Calling Assign on a tree copies its tree-specific settings, but several ordinary control settings stay behind. These are the drag mode, the popup menu, whether hints are shown, the minimum and maximum size, whether the control takes focus by tab, and whether it is visible. A cloned tree then behaves differently from its source. Assign should carry these over too, so the copy matches the original.

Today TBaseLumivexTree::Assign walks through the tree's own properties in turn: check image kind, colours, default node height, paste mode, header, node alignment, options, root node count, scroll bar options, state images, selection curve radius and the rest. Apart from the enabled state and the font, it never touches the general control state inherited from the widget. DragMode, PopupMenu, ShowHint, the size constraints, the focus policy and visibility all keep the target's defaults. That is the gap. I slot each one into the existing alphabetical-ish order so the function stays readable. The plain fields, DragMode, PopupMenu and ShowHint, are assigned directly. The widget-level state goes through the Qt setters: setMinimumSize, setMaximumSize and setFocusPolicy. Focus policy is how the tab stop is expressed here.

Visibility needs care. I use setVisible(!source.isHidden()) rather than isVisible(), because an unparented source is never "visible" on screen, yet its explicit hidden flag is what should be copied. PopupMenu is copied as a pointer, so both trees share the same menu, and the test checks pointer equality. The test should set a non-default value for each property on a source, assign, and check the target. A fresh source is hidden, so it should also pin down that the target stays hidden.